When a typed release-place name already exists, the "CE LIEU de LACHER EXISTE DEJA" warning is drawn over the "Nom du LIEU de LACHER" label. The two texts have different heights, so parts of the label can show around the warning. The label should be hidden while the warning shows and return once the warning goes away.

Right now Label7 (m_exists) is shown or hidden on its own. In load it is hidden, in nameKeyPress it is hidden on every key, and it is shown when the name is non-empty and already listed. It sits at twipsRect(1755, 540, 4575, 300) with autoFillBackground, and the code relies on it to cover Label1 at twipsRect(2475, 600, 3165, 300). The rectangles differ in vertical offset, so the cover is incomplete. The existing test only checks that Label7's geometry contains Label1's centre, and that does not catch the leftover edges. Tuning the geometry to make the cover exact would be fragile. Hiding Label1 outright is simpler.

I'll keep a pointer to Label1 as m_nameLabel. I'll also add a private setWarningVisible(bool) that shows one label and hides the other. Every place that now calls m_exists->show() or hide() will call it instead, so the two labels can never get out of step, including the reset in load. In warningHiddenByNextKey, after Return on a duplicate name, the test should check that Label1 is hidden. After the next key it should check that the warning is hidden again and Label1 is visible, in place of the centre check.